Running the program with --help or --version fails on a machine with no display, such as a headless build server, an SSH session, or a packaging script. It should print the usage text or the version and exit, the way command-line tools normally do, without ever needing a graphical session. Separately, a second launch can decide too quickly that an already running copy is not answering, when that copy is only busy with a long command. The second launch should wait long enough for a busy instance to reply before giving up on it.

Right now main constructs a QApplication before anything else. It sets the name, version, organization, desktop file name and window icon, then builds the QCommandLineParser and calls process(app). Since QApplication needs a platform plugin and a display, a plain "--help" or "--version" dies before the parser ever runs. The parser handles those options itself by printing and exiting, so the only thing in the way is the GUI object built in front of it.

My approach is to scan argv for the help and version spellings that addHelpOption and addVersionOption recognize: -h, --help, -?, -v and --version. When one of them is present, I build a QCoreApplication, apply the same names, describe the same options and call process on it. That keeps the help text and the version string identical on both paths. To avoid duplicating code, I move the parser setup and the naming into small helpers in an anonymous namespace. The naming helper calls QCoreApplication's static setters so it works on either path. The desktop file name and window icon are GUI-only and stay on the QApplication path. process() exits on its own for these options, so the return 0 after it is only a fallback. One edge case: the pre-scan matches exactly, so "-h" given as the value of some other option would also take the headless path. The parser only has positional file arguments, so that seems acceptable, though it is worth checking if options are added later. "-hv"-style clusters won't match, and they keep the old behaviour.

The single-instance handoff gets an explicit wait, Claim(files, kWaitMs) with 30000 ms, so a busy running copy still counts as answering. Claim's signature in SingleInstance probably needs a new parameter, and any other callers or tests need updating. Tests should run --help and --version with QT_QPA_PLATFORM unset or no display, and check the output and the zero exit status. They should also check that a slow responder within the wait window ends up as HandedOver, not Unanswered.